The direct-line module has no tests for two of its screens, so regressions there would go unnoticed. Touching an answer in the policy Q&A list should open its detail. The detail should fetch the record by the touched row's id and show the article title and a "时间: " line under the fixed bar title "政策答疑". The loading indicator should be gone once the record arrives, and the back button should return to the list. The forum page should show its own title with no back button and ask for page one of its category. That request should use a page size of 10. The forum should show no table, and its menu button should slide the front view open.

I want these two screens held down by tests next to the existing direct-line ones, such as the menu-swapping test and the survey test. ZCDYViewController is a list of policy answers whose rows probably push ZCDYDetailViewController. DQLTViewController is the forum, which is only a skeleton for now. The fixture already gives me what I need: the LoopbackService with reply, held replies and release, plus openModule, waitForRequests, settleService and the tap driver. Both tests can reuse them without new helpers.

For the answer detail, the setup is a two-row GetArticleList page and an article reply. I tap the row labelled "标题1-2" and expect a ZCDYDetailViewController on top of the list's navigation controller. The points worth fixing are the GetArticleRecord id, which must be the touched row's id "1-2" and not an index, and the bar title. The bar title stays "政策答疑" even though the list was opened as "答疑", so the detail must not take its title from the list or the article. The title label and the formatted time "时间: 2014-03-05 10:20" come from the reply. ProgressHUD must not be left visible after the record settles. Then the naview left button is tapped. After the transition duration, the list must be on top again.

For the forum, the GetArticleList reply is held so I can look at the screen while the request is in flight. While loading, the naview title reads "党群论坛", the left button is hidden because this is a module front page, and the HUD status is "加载中...". The request itself should carry page_index 1, page_size 10 and the "dangqunluntan" category_code under parameters. After release and settling, the HUD must be gone. I check that no TableView sits under the forum's view, because that is the skeleton's behaviour. If a list is ever added, the test should change on purpose and not by accident. Tapping menuButton and advancing by kToggleDuration should leave the reveal controller at FrontViewPositionRight. That shows the forum is properly hosted in the slide-reveal container with a DqRearViewController behind it.

There are a few edge cases. I need to wait for the list count to reach 2 before tapping, or the tap text may not exist yet. I also settle the service after the record request, so the label checks do not race the reply. In the forum test, the HUD status check must happen before release, or it would see the cleared state.

No production code has to change for these tests if the screens already behave this way. If one fails, that points at a real defect in that screen, and it still needs a look before I land the tests. Nearby work on other modules touches the rear menu's home row outside a container. These tests only use menus inside the reveal container, so they should not depend on that behaviour.